The simulator's login tests are split. A separate standalone test checks that a simulator started with a custom password accepts only that password. The other login checks live in the service-password test. I want that case folded into the service-password test, so every login rule for the simulator is checked in one place and the suite stays tidy.

Today SimLogin.PasswordOption builds a SimOptions by hand, sets password to "wxyz99", and starts a SimFixture called "login2". It then checks that a client with no password fails to log in and a client using "wxyz99" succeeds. The SimShell test ServicePasswordLogsInAndTenChannelsPerConnectionLikeOpenSsh already covers the service password, a wrong password and a wrong user ("root"). So the custom-password case belongs at its end as one more login rule. The tester-link tests are being merged the same way, with the prompt and dropped-connection cases joined into one test.

I'll add a second fixture inside that test, named `other`, and keep the "login2" name. I'll set the password with a designated initializer, {.password = "wxyz99"}, in place of a named options variable. That probably needs SimOptions to stay an aggregate with password as a member, and C++20 designated initializers, which I should confirm. The assertions stay exactly as they were. A default client must fail and a client using "wxyz99" must log in, which shows the custom password replaces the service one.